Two parameterized JPEG reference tests, the exact-match one against djpeg and the CMYK one that allows one level of difference, each repeat the same preamble. Both load the fixture, decode it, assert that decoding succeeded, and check that the result is a JPEG with the reference width and height. That duplication makes it easy for the two checks to drift apart. I want the shared decode-and-verify step written once and used by both tests. Failures must still report the decode failure code, and each test's comparison must behave as it does now.

Both `DecodesToTheSamePixelsAsDjpeg` and `DecodesWithinOneLevelOfDjpeg` do the same work. They call `jpegFixture` and `decodeJpeg`, use `ASSERT_TRUE(picture.ok())` with the failure code, check `PictureKind::jpeg`, and compare width and height against the `Pnm` reference. Only then do they differ: the first compares `rgbOf` directly with `expectedRgb(reference)`, and the CMYK one walks the samples looking for the furthest deviation. The shared part should move into one helper that takes the row and the already-read reference and returns the decoded red, green and blue.

The awkward part is `ASSERT_TRUE`. Inside a helper that returns a vector, a fatal assertion cannot be used as-is, because it needs a void return, and it would only leave the helper anyway, not the test. So the helper records the failure with `EXPECT_TRUE`, keeping the same streamed failure code, and returns an empty vector when decoding did not succeed. The kind, width and height checks stay `EXPECT_EQ` as they are today. I pass the reference in rather than re-reading it inside the helper, because each test still needs it for its own comparison.

With an empty vector on failure, each caller stays well behaved. In the exact test, comparing empty with the expected pixels produces a second, redundant failure. That is acceptable, since the decode failure has already been logged. In the CMYK test, the existing `ASSERT_EQ(rgb.size(), reference.samples.size())` stops the test before the loop, so nothing indexes past the end. One more detail: the CMYK test currently binds a const reference to `rgbOf(...)`. The helper returns by value, so the local becomes a plain vector, which also avoids holding a reference into a picture that goes out of scope.

The existing parameterized rows should pass unchanged. A broken fixture should still fail with the decode code in the message, without crashing in either test. `PrintTo` and the instantiations stay as they are.